When the cleanup deadline passes because the helper never answers, a late answer from the helper can still start the fallback cleanup, although the application is already shutting down. After a timeout, a late failure should be logged and nothing new should be started.

Today `performCleanup` runs `cleanup` under `waitWithDeadline`. On `DeadlineExceeded` it logs "Cleanup timed out" and moves on, but the coroutine stays alive. If the helper answers later with an error, `cleanup` logs "Failed to disable throttling via service: …" and then goes on to `fallbackCleanup`, which opens a new helper connection while the process is going away. The coroutine can't look at the delegate, since the delegate may already be gone. So I'll pass it a shared flag, a `shared_ptr<const bool>`, which the delegate sets in the catch block. After logging the failure, `cleanup` checks the flag and returns early. A shared pointer outlives the delegate, unlike a member or a QPointer to the delegate.

The existing test `AHelperThatNeverAnswersHoldsTheCleanupOnlyUntilTheDeadline` only waited for the helper to go inactive after `release()`. It should set `helper.nextFailure` to a helper error, release the helper, and wait for a fifth log line that reads the failure with "Helper error: late". It should also assert that `statusQueries` stays at 1, which shows that no fallback ran.